The digest routine is hard to read and hard to check. Its round switch packs each case onto one line, the padding code relies on bare numbers (64, 4, 56, 60), and the data left over after the whole blocks is called "tail". The comment on the non-standard final block is also vague about where that data and its end marker go. I want this code, and the long lines in the container and program readers, reformatted and clarified so a reviewer can check the padding layout against the comment. The digest output must stay exactly the same, since anything that checks these digests depends on them.

Right now `ComputeDigest` compresses every whole 64-byte block and then builds one final block. Its first four bytes hold the bit length and its last four bytes, at offset 60, hold `(bits >> 2) | 1`. If the left-over data is shorter than 56 bytes, it is copied in at offset 4 with a 0x80 marker right after it. Otherwise the data and marker go into a separate block that is compressed first, and the final block then carries only the two length words. The logic holds up, but a reader has to work out from bare numbers what 4, 56 and 60 mean. The comment says the length goes "before the tail of the data when the tail fits", which reads as if the length's position depends on the fit, when actually it is always at offset 0.

I'll name the block size, the offset where data starts after the length word, and the room threshold as local constants. I'll write the trailer offset as the block size minus four instead of 60, and rename `tail` to `leftOver`. I'll also drop the now-unused `tailAt` variable. I'm keeping the constants local to the function rather than moving them up beside `kInitialState` and the other tables, because only `ComputeDigest` uses them. The comment will describe the layout directly: the length first, the trailer last, and the left-over data plus marker in between when they fit, otherwise in a block of their own before it. In `Compress` I'm only splitting each switch case onto separate lines. The mixing functions, the word indices and the rotation lookup stay as they are.

The edge cases are the bounds, and they must not move. The room value is 56 because 64 minus the two four-byte words leaves 56 bytes. A left-over of 55 bytes plus its marker ends at byte 59, just before the trailer. A left-over of 56 to 63 bytes takes the separate-block path, where the marker lands at index 63 at most. An empty input or an exact multiple of 64 leaves no left-over data, so the marker sits at offset 4. The condition stays `>=` on the same threshold. The bit count is still narrowed to 32 bits, and I'm not touching that here.

Alongside this, I'll wrap the over-long lines in the container reader and the program reader so their `throw` statements and the operand loop body sit on their own lines. That is purely a layout change, and the checks and messages stay the same. I should also look for anything else that computes these offsets with bare numbers, so it stays consistent.

A test should pin known digests for input lengths around the boundaries: 0, 55, 56, 63, 64, and just past 64 plus 55 and 56. Those lengths cover both padding paths and the exact-multiple case, so any slip in the named constants would change at least one of those digests.